When a number box's slider is set to a bar style (juce::Slider::LinearBar), dragging on its number does not behave like dragging the slider itself. Each press, drag and release seems to reach the slider twice, so the drag-start callback fires more than once and the value probably travels further than the pointer moved. A bar slider should see each mouse event exactly once: one drag start per gesture, and the same final value as an identical drag made directly on the slider.

The number box's label already passes mouse gestures on to its slider; that is what makes dragging the number drag the slider, and an existing test covers it. For ordinary slider styles that is the only route from the label to the slider. For a bar, though, juce::Slider listens to its own text box and registers itself as a mouse listener there. The desktop then hands each event first to the label and then to the label's listeners. So I expect the slider to get every event twice: once forwarded by our label code and once straight from JUCE. That would explain the doubled onDragStart and the overshoot.

My plan is to have our forwarding stand aside when JUCE already delivers the event. I would rather not remove the forwarding outright, because the non-bar styles depend on it. I also would rather not try to undo JUCE's own listener registration, which is internal to the slider and may be set up again whenever the style or text box changes. The exact test still needs a look: checking the slider style for bar styles is probably enough, and LinearBarVertical likely needs the same handling.

The test has to copy the desktop's delivery order, since a unit test calling mouseDown on the label alone would never show the duplicate. So each event goes to the label and then to the slider as its listener. Next to that I run a second box that gets the same press, drag and release directly on the slider. The test then checks two things: onDragStart fired exactly once, and both sliders end at the same value. It should also assert that the label exists before driving it.